The AMC invoice run screen has no way to produce an up-to-date picture of itself for documentation and review. A screenshot is wanted of the form in a realistic state, with a month chosen, a run date entered and the preview filled from seeded billing data. It should be captured on demand without interfering with normal test runs.

The existing test class already drives TAMCInvoiceRun_frm through BillingFixture, seed and handInvoice, and it checks prompter texts and invoice counts. Nothing captures the form visually. The cheapest reliable way to get a realistic image is to reuse that same fixture setup inside the test suite, rather than building a separate tool that would have to duplicate the session and prompter wiring. I'll make it opt-in through an ORVANTE_SCREENSHOT_DIR environment variable and QSKIP when it is unset, so CI and ordinary runs are unaffected.

The form has to be shown and exposed before grabbing, or grab() may return a blank or half-laid-out widget, so I'll wait with qWaitForWindowExposed. The selectKey on cbomonth, preview() and the save call are each wrapped in QVERIFY. That way a broken key, an empty preview or an unwritable directory fails the test loudly instead of quietly writing a misleading image. I'll join paths with QDir::filePath, which needs the QDir include, and save to amc-invoice-run.png.